Several test fixtures each hold their own HeadlessSystem and their own copies of small helpers. These include a Changes() filter that picks the profile writes and the registration out of system.events, and in places SetProfile/Profile accessors for KORVLINK.INI. The copies are near-identical and can drift apart. The GTK dialog tests, the setup-mode tests and the launcher-run tests should share one definition of this headless-system state and these helpers, and behave as they do now.

The GTK dialogs fixture owns a HeadlessSystem member named system and defines Changes(). Changes() walks system.events and keeps every event whose text starts with "write" or "register", in order. SetupModeTest has the same Changes() plus SetProfile/Profile on profileFiles["KORVLINK.INI"]. RunLauncherTest has SetProfile. I'm moving system and these helpers into a shared fixture under the tests' support directory, next to dialog_host_contract.h and temp_dir.h, and having each test class inherit from it alongside ::testing::Test. A free helper taking a HeadlessSystem would also work, but the tests already talk to a member called system directly (AfxWinMain(app, system, ui), system.commandLine, LinuxSystem() reassigning it). A base class keeps every call site unchanged.

Order matters. In GtkDialogs the constructor calls ResetSystem(), and app, ui and driver are members. The base subobject is built before them, so system still exists whenever the constructor or members use it. The shared fixture must include the headless_system header itself, since each file drops its own include. Its Changes() must keep the exact prefix filter and event order, because assertions compare these sequences. No new test is needed: the existing assertions on Changes() and the profile text already pin this behaviour down, as long as they still pass unchanged.